The game now opens objective cards that sit over the level until the player closes them. The tutorial walk-replay test never closes these cards, so its recorded walk to the Hallway door no longer plays out as intended. The test should get past the tutorial's cards and still check that a recorded walk and its replay end on the same frame.

The WalkReplay test starts the tutorial with a fixed step and seed. It waits for the window and the level set-up, then moves the pointer to 575,150 toward the Hallway door and waits for " move 0.8" in the recording. The level now shows objective cards first, and while they are up the walk probably does not start the way it should. GameProcess will gain a closeCards helper. For each objective it waits for "Objective N shown", then clicks the back button at the window's mid-width and 85% of its height until "Objective N closed" appears. It retries because a click is lost if it lands before the window takes the pointer.

I call it right after levelSetUp with the window size, 640 by 360, and the tutorial's objectives in the order they appear: 1, 10, 11, 9. The last card shows two objectives, but it is closed by its own back button like the others. Closing the cards takes frames, so I raise the frame count from 400 to 700 to leave room for the walk to finish. The console panic test and the taproom barricade test need similar care for their levels' cards. The test should still check that the recorded run and its replay reach the same final frame.